The grid's public API mixes Delphi-style PascalCase members (FullExpand, FullCollapse, MasterKeyFieldNames, DetailKeyFieldNames) with the Qt-style camelCase used elsewhere, such as setGroupExpanded and masterExpanded. Callers want these members renamed to fullExpand, fullCollapse, masterKeyFieldNames and detailKeyFieldNames, so the API reads consistently.

In GridDataController the expansion helpers FullExpand and FullCollapse sit right next to setGroupExpanded and masterExpanded, which are already camelCase. The detail-link members MasterKeyFieldNames and DetailKeyFieldNames break the same convention. This is only a naming problem, and the header comment that describes the key fields has to follow the new names. I'm leaving KeyFieldNames as it is for now. The comment still calls it by that name, and the model code reads master->dataController()->KeyFieldNames, so renaming it would pull in more callers. It probably belongs in a separate pass.

This is a plain rename with no aliases, because old and new names kept side by side would just extend the inconsistency. Every caller has to change with it. That includes TableViewModel::linkOf, which falls back to the master's KeyFieldNames when masterKeyFieldNames is empty, and to masterNames when detailKeyFieldNames is empty. That fallback behaviour must stay exactly the same. The tests and the demo scene set these fields and call the expand and collapse helpers, so they need updating too. The existing modelUnderTester test covers this well: it builds a master-detail link through the renamed fields, then runs fullExpand and fullCollapse under QAbstractItemModelTester.